The version-0 encoder codes its two main channels one after the other, and each block pays for that serial pass. We want both main channels coded together in lock step. Codes, step sizes, reconstructions, channel state and the running energy must stay bit-identical to the current channel-0-then-channel-1 output.

Today LegacyEncoder::encodeBlock loops over the two main channels. For each one it calls kernels.codeMainLegacy with that channel's predictor, history, rate state, quantizer and output rows, and threads the returned energy from channel 0 into channel 1. The two channels' recursions are independent apart from that energy sum, so they can run interleaved. I plan to add a pair entry point to EncoderKernels that takes both channels' state bundled per channel. That pointer table has to grow, so the generic table in this file must list the new function between codeMainLegacy and codeThirdLegacy, probably implemented in the included loops file. This source also needs the Levinson step header and <array>/<utility>.

The main risk is drift in floating point. The energy must accumulate channel 0 fully before channel 1, not sample by sample. Channels can also pick different orders, for example on silence or steps. A test should run both paths on awkward signals with nonzero starting energy and rate power. It should compare codes, steps, reconstructions, rate power, history position and samples, and the returned energy, all exactly.